The list of result tables that a course upgrade must leave untouched, including the table of results still waiting for the room's server, is written out a second time in the course upgrade code. The database layer should be the single place that names these tables, so the two lists cannot drift apart and pending results are never lost.

Today the course upgrade code keeps its own array of kept tables: "studenti", "studsomm" and "valdoria_da_inviare". The first two already live on the database class as ResultTables, but the pending table's name has no public home there. If someone renames it on the database side, the upgrade would quietly stop preserving it, and unsent results would be wiped. I am adding a PendingTable constant next to ResultTables, and the upgrade will build its kept list from both. The code that writes pending rows probably spells out the same name, and it still needs a look so it uses the constant too.

While I am in this header, Recordset's local_ member only matters inside the constructor, to remember the file connection before connection_ is switched to the server. A local copy of the original connection does the same job, so the member goes. The constructor must keep falling back to that file's columns both when the server cannot be reached and when reading columns on the server fails. A test should pin down two things. After refreshCourse, the pending table and the result tables keep their rows. With the server away, a recordset still reports the local columns and carries the notice.